When a catalogued drive comes back, the main window always asks, through the bar above the browser, whether to update each of its volumes. Users who keep many drives catalogued want to be able to say once that returning volumes should be updated without asking. With that setting on, a drive that is remounted should have all of its catalogued volumes updated without any offer in the bar. The collection should then count as changed and the browser should show the drive as mounted again. Without the setting, the current offer-and-choose behaviour should stay.

Today, when the mounted-volume watcher sees a catalogued drive return, the bar offers one entry per catalogued volume. The user picks Update or Not now for each. The existing test covers this with a loop-mounted ext4 image holding two catalogued volumes, the drive and a folder on it. It mounts the image, waits up to two seconds for two offers, updates one, declines the other, and checks the tree. There is no path that updates without asking, so someone who always clicks Update still gets asked every time.

I want a setting, UpdateMounted in the window's AppSettings, that makes the watcher's result trigger the update directly and skip the bar. I'd rather reuse the update that the bar's Update button already runs than add a separate scan path. That keeps both routes producing the same result, including writing what each volume's scan saw into the scan-state store that sits next to the saved collection. Where the check lives, in the window's handling of returning volumes or in the bar itself, still needs a look. Keeping it out of the bar seems cleaner, since then the bar never even shows.

Edge cases: a drive with two volumes must get both updated, not just the first. If the setting is off, nothing must change. The update has to work when the collection has been saved, because the scan state is stored per saved collection file.

For the test, I'll extend the existing scenario instead of writing a new one. The LoopDisc is currently a const local, so it needs to become a std::optional. Then it can be reset to unmount and emplaced again to remount. After the first round, I turn the setting on and save the collection as music.col, so the state store folder is known. Then I unmount, wait for kOffline, and remount. The test should pin down these points. The store folder from VolumeStoreFolder with kScanStateStore ends up holding two files, one per volume, which I'll allow up to four seconds for. The collection reports CollectionChanged, the bar has zero offers, and the tree still has two children under the drive. The last drive returns to kMounted. The header comment should describe this second round too.